Three plug-in test suites each repeat the same fixture boilerplate. Each one creates a shared PluginRig before its first case, deletes it after the last, and defines its own static pointer out of class. The shared setup should live in one place, so a new plug-in suite gets it without copying and the copies cannot drift apart.

Today PluginShellTest, PluginSeamTest and PluginDisplayTest each derive from ::testing::Test. Each writes the same SetUpTestSuite, which does new PluginRig, and the same TearDownTestSuite, which deletes it and nulls it. Each also declares a static PluginRig* rig and defines it outside the class. The header that declares PluginRig is the natural home for a common base. I'll put a PluginRigTest fixture there, holding that logic and a static inline rig pointer, so nothing needs an out-of-class definition. That means the header now includes gtest. This is probably fine, since it is used only by test binaries.

Each suite then derives from PluginRigTest. PluginShellTest becomes empty. PluginSeamTest and PluginDisplayTest keep their own helpers but drop the hooks and the pointer definitions. Although the pointer is static in the base, each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls from gtest. The rig is therefore still created once per suite and is null between suites. The existing cases are the check: they should pass unchanged.